A percentage past the bound in a DDT row's discount field should be refused at once, with a single "Importo non valido" error, the cursor back in the field and nothing stored. Today this holds when the field is left by Tab or when "&Registra" is clicked. It does not hold for two other exits: pressing "&Annulla" and letting go off it, or tabbing onto "&Annulla" and then clicking "&Registra". Along those paths the refusal can go missing or come twice, and the window should stay open.

Today a button that holds leaves keeps the field's leave pending until the button is released or acts. The event filter only handles the cursor coming back to the held field; any other move leaves the hold as it was. If the cursor tabs from the field onto "&Annulla" and then "&Registra" is clicked, the hold stays tied to "&Annulla". The leave then meets "&Registra"'s own check, and the error can show twice, or the leave can run in the wrong order. Also, a button that holds leaves can itself be taken as a field whose leave another button holds. I plan to hand the held leave on to the next button when the cursor moves there by the operator and that button holds leaves in the same form. For a ClosesOnClick button this should happen only when it is reached by mouse or shortcut. The pressed-by-key mark is cleared at the same time. The leave then waits for that button and runs if it does not act.

In EMDOC::percentageLeft the deferred refusal also needs guards. If the field already has focus, because a saving button's own check put it back, it returns. It also returns if a modal other than the window is up, since that is the message already showing. Without these, "&Registra" would raise the error a second time.

The form test needs a row for each new exit, and it must check that the message comes exactly once. On the let-go-off path the window must still be visible. After tabbing onto "&Annulla", no message may show yet. A row in the entry fields test should check that after "out first Held" the leave waits and then runs once the other button is let go off.